The report frame module carries a helper that builds a report definition's full path. It reads the STROKEWISE_HOME environment variable, falls back to the program folder, and appends "Dependencies/", the stem, "_K40" for device type 6, and ".xml". Only the tests seem to need this lookup, so the production report frame should no longer decide where definitions live or read that variable. The report frame tests should keep finding the shipped definitions exactly as before. The touched code should also follow the project's usual formatting.

Today `ReportFrame::definitionPath` sits next to `dateLineText` in the report frame source, and it is declared in the header with a comment describing the path layout. It is the only reason the source includes `QCoreApplication`, which it needs for `applicationDirPath`. The environment override, STROKEWISE_HOME, looks like a test convenience. Keeping it in the frame means production code quietly honours a variable that should only matter when the fixtures run. I believe the frame tests are the callers that matter, so I plan to move the lookup into test support, probably a small header alongside `ReportTestSupport.h`.

With the function gone, I can delete its declaration and comment from the header and drop the `QCoreApplication` include. I still need to check the whole project for other callers of `ReportFrame::definitionPath`, because any production caller would break. If one exists, it needs its own way to find the definition folder. The relocated helper has to keep the current behaviour exactly. It must add a trailing slash only when the folder lacks one, and append "_K40" only when the device type equals 6, not for other small models.

While I am in the file, I will reflow the long `SetPicture` chain, the `putPictures` signature and the one-line `text` helper into the project's clang-format style. That reformatting does not change behaviour. In the tests, the key check is that the shipped-definition cases still resolve and render, for example the trend report that proposes the tagged name. That shows the moved lookup points at the same files. The test file also needs its include order adjusted to fit the new header.